The RZ2 sources and tests no longer match the project's formatter settings. Many lines run past the current column limit, and several switch statements put a case label and its body on one line. Running the formatter produces churn, which makes real changes hard to review. Separately, nothing tests the step where one decoded strip hands its overlapping coefficient rows to the next strip. That merge is where strip-based decoding silently goes wrong. I want these files to match the formatter's output exactly, and I want a test that pins down how overlapping rows between adjacent strips are found, split off and moved.

The test file already covers Huffman decoding, wavelet line synthesis, subband tree shapes, dequantization, the grid walk and the decoder's output writers. Many of its assertions are single lines well beyond the width the formatter now wants. The same is true of the decoder and image reader sources: the `RZ2Decoder` constructor initializer, the `m_clipped` computation, the `if (VXStatus st = ...; st != VX_OK)` guards, the one-line `case X: ...; break;` switch in `initCommon`, and the one-line `case X: ...; return VX_OK;` switch in `writeOutput`. None of this is a behaviour problem. It is a formatting mismatch, and I fix it by re-wrapping only, with no logic touched. Long `EXPECT_EQ` calls break after the first argument. The long parameter lists re-flow. Every case label gets its own body lines. The nested ternary that picks the colour space in the output-writer test is laid out one condition per line.

The substantive gap is the strip merge. Strips are decoded one after another. Because the 9/7 synthesis reaches past a strip's edge, each subband leaf of consecutive strips shares a few rows. `RZ2Subband::overlap`, `difference` and `copyInto` probably carry those rows forward, but no unit test touches them. If the shared rows were copied twice or dropped, or landed at the wrong offset, the reference-decode tests would only show a pixel mismatch somewhere downstream, with no hint of the cause.

For the test I build two level-0 trees over a 100-wide region: rows 0..63 for the current strip and 64..127 for the next. I allocate every leaf of the current strip and fill each sample with its absolute row number, `rect().y0 + r`. That way any copied value tells me which source row it came from, which is much clearer than random data.

Then I check several things. For the finest high-in-x, low-in-y leaf, `child(1, 0)`, the overlap must be exactly rows 31..33 across columns 0..49, and its first sample must read 31. `difference(next, overlap)` must leave that leaf starting at row 34 and running to the next strip's own last row. After `copyInto(next, overlap)`, row 2 of the next strip's leaf must hold 33. That means the next leaf starts at row 31 and the shared rows sit at the top, once. The overlap leaf must also report no planes afterwards, so the data is moved rather than duplicated. Last, copying into a tree of a different shape, here a two-level tree over a small rectangle, must fail with status 8011. I compare to the number because that is what the decoder surfaces. I leave the error's named constant for a later look.

I put the new test in its own anonymous namespace after the existing one. That keeps the edit self-contained and leaves the earlier tests' order untouched. I considered a full two-strip decode compared against a single-strip decode, but that only proves the end result and would duplicate what the reference tests already cover. Checking rects and traced values points straight at the step that broke.

Alongside this, the reference test file gets the same re-wrapping plus a container test that opens an RZ3 file with an embedded RZ2 packet as a mosaic. That test needs the byte-builder and RZ3 file-builder test headers. After all these edits I still need to run the formatter over the RZ2 files and confirm it reports no further changes.